Working out which pixels of a triangle's row are left to draw after the neighbour it yields to over a shared edge is tied to a span callback. The neighbour logic takes the caller's function, does its own casting to int, and pushes runs into it, so ScanTriangle has two separate emit paths and nothing else can reuse the splitting. I want a row's leftover pieces to be available for the caller to pull, left to right, with one emit path in the scan. The pixels drawn must not change.

Today NeighbourSpans::LeaveItsPixels is a template over the span function. It advances its own TriangleRows to row y, finds where the neighbour's span overlaps [first, end), emits the part before the overlap, and walks the overlap. It closes a run at each pixel the neighbour draws, as decided by Draws, and finally emits the tail. A private static Emit does the narrowing to int and the skip of empty runs. ScanTriangle then has its own copy of that narrowing for the case with no neighbour. The splitting logic cannot be used except by handing it a callback. The output format is decided inside the neighbour class rather than by the scan.

I'd rather turn this inside out. I want a small pull-style object, SpanPieces, holding the current position, the span end, the overlap bounds and, when there is one, a pointer to the neighbour and the row. Its Next gives the next piece as [first, end) and returns false when none is left. NeighbourSpans::PiecesOf does the row advance and the overlap computation the old code did. It returns a plain whole-span SpanPieces when the neighbour has no row at y or the clipped overlap is empty, which is the from >= to case. A SpanPieces built from just first and end sets the overlap to the empty [end, end). That lets ScanTriangle build one without a neighbour and run the same loop, so only one place casts to int and calls span. I considered keeping the callback and only adding a second entry point, but that keeps the push shape I want to get rid of.

Next has three cases. It first skips any pixels at the current position that lie in the overlap and that the neighbour draws, then stops if it has reached the end. Before the overlap it jumps straight to overlapFrom. At or past overlapTo it jumps to the end. Inside the overlap it runs until it meets a drawn pixel or leaves the overlap. The covered pixels match the old code. The old code cut at the overlap's start just as this does. But it let a run that was still open at the last overlap pixel carry on to the span's end. Here that becomes two pieces meeting at overlapTo. The pixels are the same and only the span boundaries differ. I should check that nothing downstream depends on getting a single span there, such as a texture or gradient stepper that restarts per span. It probably does not.

Edge cases to keep in mind. With src null, Draws is always true, so the whole overlap is skipped in one go and only the parts outside it come back. An overlap at the very start or the very end of the span must produce no empty pieces, and the skip-then-check order handles that. Rows are still requested top to bottom because TriangleRows only advances, which the comment on PiecesOf now says.

Because SpanPieces calls neighbour_->Draws, Draws has to move out of the private section. SpanPieces needs a forward declaration ahead of NeighbourSpans, and PiecesOf gets defined inline after SpanPieces is complete. The object keeps a raw pointer to the neighbour. That is fine as long as each row's pieces are used up inside the loop in ScanTriangle, which is the only use I'm making of it.

Tests should pin down the set of pixels drawn per row, not the number of spans. The cases are no neighbour, a neighbour without texture that covers part of the span, one that covers all of it, and one that overlaps only at an edge. There should also be a textured neighbour whose Draws turns off partway through the overlap, including a case where the last overlap pixel is left undrawn. Each row should come out as the same pixels as before, with no zero-length spans.